On Windows, the C interface only accepts paths as narrow strings. A path with characters outside the ANSI code page, or one longer than MAX_PATH, cannot reach the readers, the writers or the diagnosis at all. Hosts need wide-character twins of every path-taking function that take UTF-16 paths and keep the same contract. Documents' texts should still stay bytes. Without this, users whose install or profile folders hold such names cannot use the library.

Today the shared write helpers, SoftVersionSet, ShortcutDeleted, ShortcutsWritten and UpdatesWritten, each hard-wire Env::Default() inside. Diagnose does the same when it builds its Document. Both the talvoro:: writers and the C interface hand these helpers on, so there is no seam where a caller can choose a file layer. The C readers go through ReadInto, which builds a Document the same way. To serve wide paths, a face has to convert the UTF-16 path to UTF-8 and run the same code on an Env that reads paths as UTF-8, probably Env::Default(PathText::kUtf8). I don't want to duplicate the logic. Instead I make the Env an explicit first parameter of each helper, and of a new DiagnoseIn that Diagnose wraps with Env::Default(). The header then needs talvoro/diagnose.h for DocumentKind, FindingCallback and Reason.

The existing narrow callers pass Env::Default() explicitly, so their behaviour is unchanged. The C reader macro and the narrow C writers must be updated too. Edge cases: a null wide path has to stay null so the call refuses it as before, and a failed allocation while converting must come back as kNoMemory, not as an exception. A test should check that a wide path with characters outside the code page, and one over MAX_PATH, reads and writes through the _w functions. It should also check that a null path is refused the same way the narrow functions refuse it.